The pipeline tests that decide whether an estimate near the edges of a 2048-point, 44100 Hz spectrum is kept or rejected can be decided by the configured note range rather than by the usable band. They should test the band alone, so their expected results stay meaningful.

Two data-driven tests build a ChosenEstimateDetector with whatever semitone bounds are set. They place chosen_f0 at a fractional bin, bins * 44100 / 2048, and check whether the estimate survives, or which method handles it. The `kept` rows are meant to encode the band's limits. If the note range is narrower than the band, an estimate near bin 1 or near Nyquist can be rejected by the range first. The test would then pass or fail for the wrong reason. So before constructing the detector, I widen the range with SetSemitoneBounds so that it covers the whole band within half a semitone. Bin 1 (21.53 Hz) is semitone −52.25 and 22050 Hz is +67.77, so −52 and 68 fit.

The lower bound also sets the window size, and one test asserts that m_plan.in.size() is 2048. The lowest note, 21.83 Hz, gives a window of trunc(44100 / 21.83) = 2020 samples, which still rounds to 2048 points. A bound one semitone lower might not. I write this arithmetic in a comment beside the helper. The bounds are probably global state, so I still need to check that later tests do not inherit the widened range unintentionally.